Saving an edited account on the users page should lock the same keys that other writes on that account lock, including the one the check of the signed-in clerk's own account uses. That way the save neither conflicts with that check nor drifts from the delete's locking.

Right now `edit_btnClick` hands `exclusive_save` a hand-written pair: `Keys::accounts()` and the account's record key, `Keys::record("users", m_id)`. Writes now check the signed-in account as it is stored, and that check takes the rights key shared. The delete in `Tusers::N7Click` already changes to take all its keys at the start, so the rights key is held whole at once and never raised later. The edit still names its keys inline. It probably misses the rights key, so it can end up raising a shared hold or taking keys in a different order than the delete and the check.

I'll have the edit take `AccountRow::editKeys(m_id)`, next to the `deleteKeys` the delete uses. That keeps the account's key sets in one place, and the two writes can't drift the way separate inline lists would. I'll also keep the duplicate-name message the same and not touch the `record_now` check.

A test should do these things:
- Edit an account while the clerk's own account is deleted, made inactive or demoted elsewhere, and confirm the edit is refused and nothing is written.
- Confirm a normal edit still saves.
- Confirm a duplicate name is still reported.